The unit tests repeat checks that are already covered elsewhere: a name-sum test with hand-picked examples, Maria da Silva's full analysis, and the universal and personal numbers. This duplication makes every change to the tables or texts cost double. The aim is one authoritative place per fact while keeping the edge cases that nothing else pins down.

In this file, SomasDoNome.ExemplosConhecidos checks five hand-computed sums for SomaDoNome, SomaDasConsoantes and SomaDasVogais. These are JOSE SILVA, R2D2 for digits in the full table only, YARA, and ÑANA for letters outside A–Z. The tests on either side of it, Reducao and FormaDeExibicao, stay as they are. The sibling test files are being trimmed the same way. The full Maria da Silva analysis and her universal and personal numbers are left to the recorded analysis. The forecast refusal wording is left to the dialog test.

Before I drop this test, I need to confirm that the recorded analysis and the other tests actually exercise digits and non-A–Z letters. Otherwise the R2D2 and ÑANA cases carry coverage of their own, and I should keep them or move them somewhere else. If something does cover them, the removal is plain. A comment pointing at where the name sums are verified would help, as the other files do. Nothing in the production code changes.